When the library shelf scrolls an item into view, such as the item picked by keyboard navigation, it only makes sure the item is inside the viewport. The window's bar lies over the top of the shelf, so an item near the top can end up hidden behind the bar. Items brought into view should land below the bar.

Today ShelfSurface::scrollToItem takes the visible band to run from the scroll bar's value to value plus the viewport height. If the item's rect starts above that band, it scrolls to the item's top minus the spacing. The page view already pushes the padding down by the bar's inset so the first row starts below the bar. But the surface itself does not know that part of its viewport is covered, so an item sitting under the bar counts as visible and is left there. I'll give the surface a covered-top height, clamped to zero or more, with setCoveredTop and a getter. scrollToItem then treats the visible top as value plus that height, and when scrolling up it also subtracts that height. The bottom check stays as it is. Baking the inset into the padding alone would not be enough, because padding only affects the first row, not rows scrolled under the bar.

LibraryPageView sets the covered top wherever it already updates the padding from contentSafeAreaInsets, so it follows inset changes. Tests should cover several cases: no covered top with an item at the top edge does not scroll; an item partly under the covered area scrolls; an item above the viewport scrolls; an item below the covered area stays put. In every case the item's top should end up at least the covered height below the scroll value. The page test should check that the surface's covered top matches the frame's top inset.